On "Set Font", Qt's font dialog offers no colour choice, though the Windows font dialog chose the colour together with the font. The layout file may also store a family with a foundry tag such as "Z003 [UKWN]". Users should pick the colour in the same dialog, and only the bare family name should be saved.

The dialogs interface already passes ChooseFont an initial colour and gets back a FontChoice that carries a colour. The real implementation probably wraps Qt's font dialog, which has no colour control, so the colour cannot be picked there. I could call ChooseColor after the font dialog closes. But two dialogs in a row is not the single "font with colour" step users know. So I am composing a QDialog that embeds a QFontDialog as fontBox, with a colourButton below it. The button opens the colour dialog. I keep the chosen colour in colour_, and setColour probably also repaints the button. If the colour dialog is cancelled, the old colour must stay. fontBox and colourButton are public so tests can drive them.

Separately, the family name has to be stripped of a trailing foundry tag when it comes from the dialog and when a layout file is read by Setup. Only a bracketed tag at the end is removed, so "Odd [Name] Sans" is kept whole. The fontStoredAsFamily rows pin this down.